The benchmark measures ten seconds of play and ten seconds of the bare window. On a machine that is also doing other work, figures over that short a window swing from run to run. Those figures are main ticks per second against the designed 64 and the CPU share of one core, compared with the bare window's. One noisy run can fail the 63.5-tick goal or the 3 % and 1.2× CPU goals, or pass them by luck. I want both measurements to run long enough to settle, so the verdicts can be trusted. The header comment should state the new duration.

Right now `play()` and `runBareWindow()` each start a `QEventLoop` and end it with `QTimer::singleShot(10000, ...)`. Over that span they sample `cpuSeconds()`, the wall clock and, in `play()`, `game.MainTicks`. Ten seconds is too short when other processes compete for the CPU. A few scheduler hiccups shift the ticks-per-second figure and the CPU share by enough to cross the goals. The ratio against the bare window suffers twice, because both sides of it are noisy.

I want to double the window to twenty seconds. The two runs must stay the same length, or the CPU-share comparison between game and bare window stops being fair. So I'll put the duration in one named constant near the top of the anonymous namespace and use it in both single-shot timers, not edit two literals. The results already divide by the measured wall time, so nothing downstream assumes ten seconds. The printf of the bare window's share and peak megabytes stays as it is.

The header comment and the comment above `play()` both say "ten seconds", and both need to say twenty. bench/run.sh sweeps the pointer from another process during play. It probably has a timing of its own that has to last the longer run, and any outer timeout would need checking too, so I need to look at it. The start-up measurement is separate and doesn't change. To check the change, I'd run the benchmark a few times on a busy machine and confirm the spread of ticks and CPU share narrows while both runs still last twenty seconds.